A program that shows received data in a log edit or rich view keeps that data only in the control. Once the user edits the text, the original bytes and colours cannot be recovered. This holds even after a handler clears the modified flag to accept the edit. Programs need a way to put the text back exactly as they last set or appended it, with the same bytes, colours and line count, and with the modified flag cleared. Whatever the program wrote after the user's change must stay.

Today `LogView::userReplace` clamps the range and calls `replace` with the colour at `from`. It then moves the caret, sets `modified_`, and emits `textEdited`. Nothing records what was overwritten, so the program's text is lost. `setText` and `append` write through `replace` and only reset or keep the flag. The flag cannot serve as the boundary, because a handler may clear it with `setModified(false)` while the user's edits are still on screen.

I could snapshot the whole text and its colour runs at every program write, but logs grow large, and that would double the memory. Instead, each user edit records a small undo entry: the start offset, how many bytes it inserted, the bytes it removed, and the colour runs inside those bytes. The runs are relative to the start and begin with the colour at `from`. `setText` and `append` clear the list, since the user's changes are then folded into what the program left. Reverting works from the newest entry back. Each step deletes the inserted bytes, then reinserts the removed bytes one run at a time, each in its own colour, without resetting colours. Deleting everything, or replacing a selection and then typing inside it, has to unwind in the right order. A double-byte character removed whole has to come back intact.

The interface needs the operation all the way down. That means a virtual on the control adapter with an empty default, a per-id method on the surface interface, `DialogWindow` routing it through `changeByProgram`, and `LogViewControl` flushing pending appends first so they count as program writes. `MemorySurface` keeps the program's text when the user first edits, and drops it on `setText` or on a non-empty append. Tests should check bytes, colour at the appended `z`, row count, and the flag. They should cover a deleted GBK character, a replaced selection then typed into, everything deleted, and an append after typing, where the user's text stays.